In the monitor window, some controls share an Alt-key mnemonic: "&Start" probably collides with another button that also claims S (Save looks likely), so Alt+S does not reliably start sampling. Every button should have its own keyboard shortcut, with no two buttons or buddy labels sharing a key. Keyboard-only users need each Alt combination to reach exactly one control.

The run button is labelled "&Start", both in the constructor and in UpdateButtons, which switches it between "&Pause" and "&Start". The trigger label is "&Trigger:" with m_trigger as its buddy. The test only checks that five named push buttons (run, record, save, saveHistory, reconnect) contain an '&'. It never compares the keys, so a clash goes unnoticed. I move Start to "S&tart". That frees S, but t would then clash with the trigger label, so the label becomes "Tri&gger:". The run text must change in both places, or the collision comes back after the first pause/resume. "&Pause" keeps P.

For the test I walk every child widget. I take QAbstractButton rather than just QPushButton so that tool buttons and checkboxes count too, and QLabel so buddy mnemonics count. Every button must contain an '&'. I collect the lowercase character after the first '&' from each control, then assert the total is 9 and removeDuplicates() returns 0. The fixed count catches a label that quietly loses its mnemonic. The test sees only the idle texts, so the Pause state depends on "&Pause" staying unique. A literal "&&" would be misread, but none exists here, I believe.